The working-copy logic (reading the base and working spec trees, diffing them into an overlay, saving base info, serialising changes) sits inside the command layer's workcopy folder, next to the commands that use it. It should be its own module in its own namespace, so commands consume it as a library rather than as sibling helpers. Separately, the changeset submit command should follow the same argument-struct entry-point shape the other commands are moving to, instead of taking a loose title and external reference. Behaviour and output of submit must not change.

Today the submit command's entry point, submit_working_copy, takes a CommandContext plus a title string and an optional external reference. It requires a working copy and reads the base tree and the working tree. It diffs them into an Overlay, then either updates the open change set or posts a new one to /api/v1/change-sets with the title, external_ref, base_revision and the changes from files_to_json. It then saves base info, validates, submits with the digest, saves base info again and prints. All the working-copy helpers (read_base_tree, read_working_tree, diff_trees, files_to_json, save_base_info) and the SpecTree, Overlay and WorkingCopy types come from commands/workcopy headers in the qm::commands namespace, so they are called unqualified.

What is changing elsewhere is that spec_tree.h and working_copy.h move out to a top-level working_copy/ directory with a working_copy namespace. require_working_copy moves to commands/framework/working_copy_access.h, and command records move toward leaf functions taking an args struct. Status, diff, rebase and pull are already being converted the same way. So this file must follow: swap the includes, and pull in the three types with using declarations so signatures stay readable. The free functions get an explicit working_copy:: prefix. I prefer qualifying the functions over a blanket using-directive: it makes clear at the call site which calls reach into the library, and it avoids overload surprises with anything left in qm::commands.

The qualification has one wrinkle. The local variable is named working_copy, the same as the namespace. Inside run_changeset_submit, a name like working_copy::read_base_tree is looked up as a qualified name. Only namespaces, types and enumerations are considered before the ::, so the variable does not shadow the namespace. The sibling files already rely on this, with calls like working_copy::read_base_tree(files, working_copy.root), so it should compile. Still, I'll keep the variable name as is rather than rename it and churn every use.

For the entry point, I'm turning it into run_changeset_submit(const ChangesetSubmit& args, CommandContext& ctx), taking the title from args.message and the reference from args.external_ref. The argument order (args first, then ctx) matches run_diff and run_spec_pull. The ChangesetSubmit struct and its argument wiring probably live in the changeset command's args and record definitions. I still need to check that message is a std::string and external_ref is a std::optional<std::string>. I also need to update whatever caller or record used submit_working_copy, and its declaration in a header.

The empty-overlay guard, the UsageError text "nothing to submit: the working copy has no changes", the null external_ref encoding, the CS-number stderr line and both save_base_info calls must all behave exactly as before. Tests should pin down a few cases. Submit with no open change set and an empty overlay still throws that usage error. A fresh submit posts the title from the message argument, and sends null external_ref when none is given. An update path passes both through to update_change_set. The stored base info carries the change set id, number and final state after submit.